The SAF-T export has two problems. A document whose date was changed with "Alterar data" is placed in the period of its new business date and gets that date as its InvoiceDate. It should stay in the period of the date it was issued and signed with. Also, the software validation number is read from a per-machine setting. So every workstation needs it configured, or the file says "0". The number should come from the shop's configuration in the database, so that every export carries the program's actual certificate number.

Today the reader chooses the documents of a period by `h.Date between from and to`, restricted to those with a CodigoSystema. It also reads `h.Date` as each document's date. When someone uses "Alterar data", Date moves, but the hash was signed over the original issue date. That date is kept in IssueDate. A moved invoice then drops out of its real period, can show up in a later one, and carries a date that no longer matches its signature. So both the period filter in `inPeriod` and the documents query should use `coalesce(h.IssueDate, h.Date)`. The coalesce covers documents that were never moved, where IssueDate is probably null and Date is still the truth. In the documents query I keep the alias `Date` so the code that consumes the recordset does not change. Totals in the export probably rest on the same period filter, so they follow along. Any other query that filters the period on raw Date still needs a look.

The validation number now comes from `Settings::certificateNumber()`, which reads Certification/CertificateNumber from local settings and falls back to "0". That is per-machine state for something that belongs to the installation. I will read `CertificateNumber` from Config in `readCompany`, trimmed, store it on `SaftCompany`, and let `SaftExport::software` apply the "0" fallback when it is empty. Keeping the fallback in the export rather than the reader means the company record reports "" honestly when there is no number. The old setting helper and its constants go away, and the doc comment on SettingsSection should point to Config instead. This assumes Config has a CertificateNumber column. If older databases lack it, the schema or migration side needs checking.

I considered keeping the setting as an override, but two sources for one legal identifier invite disagreement between terminals. A single source is simpler.

For tests, the totals test has to compute its expected set and side sums with the same coalesce expression, or it disagrees with the export. The schema-order test should set Config.CertificateNumber to "123/AGT/2026" and expect SoftwareValidationNumber to equal it, no longer "0". A new test takes an invoice of type 1, copies Date into IssueDate, and pushes Date forward by 400 days, well outside the exported period. It then checks that the invoice still appears exactly once under SalesInvoices, with InvoiceDate equal to the issue date.

One edge case is a document with IssueDate set but Date left alone. The coalesce makes that harmless. Another is a blank or whitespace certificate in Config, which trims to empty and becomes "0".